When an element is written, an input that is inside its physical range but implausible on its section gets saved without comment. Examples are an opening larger than the duct, an orifice wider than it, or a value past the end of the kind's table. Before saving such a value, the program should ask the user to confirm it.

Today the header declares CheckInputRanges, which refuses values outside a field's physical range. It also declares CheckForgotten, which catches inputs that are not above 0. Nothing compares an input against the section the element sits on, so a value that is well-formed but absurd for that duct passes straight through. I want a third check, ImplausibleInput, that takes the section as a nullable ShemRecord pointer. It returns the first offending input as a question rather than a refusal, because such values can be legitimate and the user should decide. The limit itself comes from each input's descriptor: table end, duct width, or a multiple of the area.

There are several edge cases. A typed coefficient means the inputs are unused, so nothing is asked. A null or unsized section means a duct-width or area limit is unknown, so again nothing is asked. A value exactly at the limit passes. WriteElement has to look up the host section once, ask this question, and reuse the same pointer for the epsilon context. Tests should pin down the round, rectangular and unsized cases, the limit itself not being asked about, and the typed-coefficient case.